Several verification test files each define their own copies of the same small helpers. These are the subfield delimiter string, the established-heading 008 text, the sample authority file path, and a function that turns "$" into subfield delimiters. The copies drift apart, and adding a test means copying them again. These helpers should be defined once and shared by all the tests.

Right now most test translation units declare their own `d = "\x1F"`, and some also declare `k008`, `kSampleFile` or a `coded` helper. There are two `coded` variants, one using `std::replace` and one a char loop. They do the same thing, but every copy is another place that could diverge. I'm moving them into the shared verification test support header, next to `VerificationClassUtf8TestAccess`. Because the header is included by many test files, the function `coded` has to be `inline` so there is one definition and no ODR clash; the namespace-scope `const` variables would have internal linkage without `inline`, giving one copy per file rather than a clash. I keep the char-loop form of `coded` because it needs no `<algorithm>`.

Each file's local definitions then have to go, or they would conflict with the header's. Files that lacked the include, such as the series statement test, need it added. One test uses a capitalized `D` instead, and it probably moves to `marc_test::D`. Existing tests should still pass unchanged, and that is the check.